Our sortable grids refill their rows in different ways. The clock grid, the race list, the status panel and the result panel each clear and append rows, or set items one at a time, and each sizes its columns its own way. Some size no columns at all, and the result panel uses fixed widths. I want every grid to fill its rows the same way and to size its columns to their titles and contents the same way. The last column should stretch over the remaining space. Then "Lib. Time" and similar columns are readable without scrolling.

Right now ClockGrid::setRows empties the source model with removeRows and then appends one row of QStandardItems at a time. After that it reapplies the title sort and calls its own private fitColumns. That function sets each column except the last to the larger of its content size hint and its header size hint, plus 12 pixels, because the stretching last column would otherwise push out a scroll bar. TfrmRace::loadRaces repeats that sizing with resizeColumnToContents plus 12. ResultPanel hardcodes widths of 50 and 170 for two columns. StatusPanel sizes nothing. Appending row by row while the proxy model is attached probably also makes the proxy re-sort and re-filter on every row. I want one shared path for all of these.

So I will move the filling and the sizing into a shared header, grid_fill.h. It will have a fill function that takes the proxy, the model and a prebuilt list of item rows, and a column fitter that takes the view. ClockGrid builds its cells up front, sizing each row to the model's column count and padding short rows with empty strings, and hands them over. It keeps reapplying its sort text afterward and then fits the columns, so fitColumns goes away. RaceGrid gains a setRows that fills and fits. loadRaces, StatusPanel::open and ResultPanel::load collect their rows and call it, and the fixed widths are dropped. The last-column stretch has to stay excluded from sizing. Tests should check that a refill replaces the old rows rather than adding to them, that short rows are padded, that the sort order survives a refill, and that no horizontal scroll bar appears.